The camera simulator can't yet play two kinds of camera that hosts meet in practice. The first is a body that has no remote shooting: it refuses to send pictures to the computer, so the plug-in's failure path when connecting can't be tested. The second is a shot with a real camera's file size, because today every picture is only as big as its encoding, and that leaves large downloads untested. Scenario files should be able to describe both, and both need documenting alongside the existing keys.

The Scenario struct holds what a scenario file can say about the simulated camera. Every camera accepts any kEdsPropID_SaveTo value, and a picture taken is exactly as large as the JPEG that Render produces. I'm adding a `remote` flag that defaults to true. When it is false, writing SaveTo with anything but kEdsSaveTo_Camera answers 0x00000007, which is EDS_ERR_NOT_SUPPORTED. Writing kEdsSaveTo_Camera still succeeds, and the property keeps its value. I'm also adding `picture_bytes`, where 0 means "as encoded". Shoot pads a shot with filler segments up to that size only when it is larger than the encoding, so a small number changes nothing.

Rendering a large image just to get a large file would be slow. Padding with segments a decoder skips keeps a 12 MB picture cheap and still lets the decoder report the rendered width. The parser caps the value at 512 MB so a 32-bit host can still hold it. Both keys go into the header comment, into the Scenario struct and into the key table. Tests should pin down the defaults, the parsing of both keys, rejection of an oversized byte count and of "remote = sometimes", a download with exactly the requested size that still decodes, the SaveTo refusals, and the plug-in's "Connection to camera failed" message.